Today the mapper gives no word on which controller it is reading. It does not say whether that controller is read in the usual pad layout, or that none was found. It is also silent when a controller is unplugged or plugged back in. Users need status lines for this, at start and at every plug or unplug, in both window and headless runs.

The session header today lets a front end read the output description and output note, but not the controller's state. The poll thread now reports connection changes through Jstick1.OnConnection, and the joystick service can say whether a number has a pad layout. So the session needs a way to take a callback for status lines before Start. The constructor's OnConnection handler then turns each change into ControllerLine or NoControllerLine text. I keep the sink a plain std::function of a string, not a Qt signal. That way headless runs can write to stderr, and the window can post the line to the form from the poll thread. The sink is called on the poll thread, so the window side has to post the line, not add it directly.

To tell "none found" at start apart from "unplugged" later, I keep FAnsweredBefore. Only the poll thread touches it, so it needs no lock. It starts false and is set the first time the controller answers. The handler returns early if no sink is set. Tests should pin the exact line text and check that connection is told once at start and then once per change.